The defragmenter tests in the machine cluster suite currently skip themselves when the booted machine fails to resolve a volume name for the mount point `C:\`. That escape hatch means the defrag tests can pass silently without exercising anything. The machine layer is now expected to answer volume names, so these tests should always run. If that lookup breaks, they should fail loudly rather than skip.

Right now the test file has a helper, MachineAnswersVolumeNames, that calls GetVolumeNameForVolumeMountPointW on `C:\` with a 64-character buffer and returns whether the call succeeded. Two tests call it right after Boot(): AFileInTwoRunsBecomesOneRunWithTheSameBytes and WholeVolumeRunKeepsContentsWithFewerFragments. Both hit GTEST_SKIP when it returns false. The helper's own comment says the defragmenter finds a path's volume by its volume name, and that the machine's layer may not answer yet. Support for that lookup is probably now in place elsewhere in the project, so the guard only hides regressions. A skipped test reports green in most runners, so a broken volume-name lookup would never surface here.

I'm deleting the helper and both skip blocks outright rather than turning the check into an ASSERT. The defrag calls themselves already depend on the lookup. ZQPRB_defragfile returning something other than ZQPRB_SUCCESS, or the run and fragment counts not matching, will fail with a more meaningful message than a separate precondition would. The rest of each test stays as it is: the two-run check through DiskRunsOf, the per-file extent comparison, and the content checks. I should confirm nothing else in the file or project still refers to MachineAnswersVolumeNames before removing it.